A rollback today ends by syncing the log up to its Abort record, so every aborted transaction pays a full fsync even though nothing about an abort has to be durable. Rollbacks should write their compensation records and Abort to the file without waiting for a sync, and let a later commit's sync carry them. The tests should expect this.

At present `TransactionManager::rollback` walks the transaction's chain backwards writing compensation records, then appends the Abort and calls `wal_->flush_to` on it. That is the rollback's one sync. The tests pin it: after a rollback they expect `flushed_lsn()` to equal `next_lsn()`. That sync buys nothing. If a crash loses a suffix of the compensation records or the Abort, the next opening finds the transaction unended and undoes it again from the last record kept. Pages whose undo those records log still are not written before the records are durable, so `synced_before_undo_` stays 0. So I switch the final call to `write_out()`, which puts the records in the file without syncing, and a later commit's sync takes them along.

Both rollback tests then need the opposite expectation: `flushed_lsn()` strictly less than `next_lsn()`, the first with a message saying a rollback waits for no sync. The comment in the page-restoring test changes to match. The record-count and page checks stay as they are, because the records are still all written, just not synced.